When local link checking is on, every page gets read from disk twice: once to pull out its URLs and once more to find its local links. On large sites that doubles the file I/O per page. Each page should be read only once, with no change to the links found or their outcomes.

Right now RunController::ExtractRunLinks calls ExtractUrls(path, ...), which opens and streams the file. If a local_checker_ exists, it then calls AddLocalLinks(path, lists), which opens the same page again. My plan keeps the old path when there is no checker, so that case is unchanged. With a checker, I open the page once through MappedFile::Open and hand its text to both a text-based URL extractor and a text-based AddLocalLinks overload. Adding new entry points that take text is cleaner than changing ExtractUrls to return a buffer, and it lets MappedFile choose between reading the file into a reused buffer or mapping it.

If the open fails, I return false, as ExtractUrls did for an unreadable file. The text overload of AddLocalLinks returns nothing, so url_count is always reset to lists.urls.size(). Before, it was only reset when AddLocalLinks reported success. Tests should check that a page produces the same urls, lines, offsets and local outcomes with and without the checker's shared read, and that an unreadable page still fails.